After a large scenario is saved into a fresh or small database, the next load of that scenario can be planned as if its tables were nearly empty, because the planner's statistics are stale. The save should leave statistics current for tables that grew substantially, and leave small saves alone.

Today the save path buffers rows per table in TableRows and flushes them into the open transaction, and nothing refreshes pg_class statistics afterwards. The server's autovacuum probably catches up later, but a load that runs right after the first big save still sees reltuples of zero or -1 and can pick bad plans. Analyzing every table on every save costs too much, so I want a threshold: more than 1000 rows written, and more than a tenth of what reltuples last counted, or reltuples negative, meaning never counted. I look up reltuples for all candidates in one query and then run a single ANALYZE over the grown tables, inside the same transaction. The names are the program's own table names, so building the SQL text is fine.

TableRows needs a Table() accessor. SaveBatch::Flush collects the name and RowCount before each flush clears it, and SaveWnResults does the same for wn_results. The test should check pg_stats: a small save leaves wn_results unanalyzed, a large one analyzes wn_results and wn_urban_area_water_needs, and wn_urban_areas at 151 rows stays unanalyzed.